Validation messages in the calculation dialogs are inconsistent. Some range failures read "Prosím vložte číslo mezi 0.1 a 100.", others "Hodnoty průměr musí být v rozmezí 1.00-20000.00". They name a field differently from its on-screen label, print bounds with a decimal point and padded zeros, and never repeat what the user typed. I want every range or unreadable-number failure to use the field's label, echo the typed value, and give the bounds in Czech number format. The message should look the same whichever check catches the problem. The dialog tests should expect exactly that text.

Today this test file, like the other dialog tests, builds half of its expected messages with a local helper, Range. The helper fills "Hodnoty %1 musí být v rozmezí %2-%3" with a Czech noun and bounds given as Latin strings such as "0.10" and "2000.00". The other half are literal strings in the older style: "Prosím vložte číslo." for an unreadable number, or "Prosím vložte číslo mezi 1 a 99." for humidity. So one dialog shows two wordings. They use different names for the same field, write decimals with a point on a Czech form, and pad the bounds with zeros. Neither tells the user which value was rejected.

The cause is probably two separate validation paths in the dialogs: a per-field number check that prefixes the label, and a later range check that has its own noun. The production side needs a look to confirm where each message is built. In either case, both paths should produce one format. That format is the field's label, a colon, and then either "není číslo, zadejte číslo." or "<value> je mimo rozsah, zadejte hodnotu od <min> do <max>.".

In the tests I plan to drop Range entirely and write each expected message out in full. A helper that took the label, value and bounds would just restate the format string the production code uses. A shared mistake, such as wrong decimal formatting, would then pass unnoticed. Literal text pins the wording the user actually reads. The same helper removal applies to the other dialog test files: the varmetap, internal condensation and segment tests. In the condensation test the anonymous namespace becomes empty.

The labels must be the ones on the dialog, not the old nouns. Energy price becomes "Náklady na kWh energie" rather than "náklady na energii". Operating hours becomes "Provozní doba [h/rok]", and heat capacity becomes "Tep. kapacita [J/kgK]". Both inlet-temperature cases now use "Teplota média v prvním úseku [°C]", even though the old range check called the field "Vstupní teplota". The same field should read the same whichever check rejects it.

Number formatting carries most of the edge cases. Bounds lose their trailing zeros and use a comma: "0,01 do 200", "1 do 8760", "0,1 do 4200". Negative bounds keep their sign: "-273 do 200". The user-defined-liquid case derives its lower bound from the typed freezing point of -10. The message must then say "-9,9", not "-9.90" or a long float tail, so the formatter has to round sensibly. The typed value is echoed as the user wrote it: "0,05", "-9,95", "9000", "-274". Humidity now reports "100 je mimo rozsah, zadejte hodnotu od 1 do 99.", so the 1–99 bounds stay the same.

The tests should pin the exact message for every step. They should also keep asserting that the dialog stays open and that focus lands on the named field, for example "inletTemperature", "density" or "freezingPoint". Steps outside this rework keep their current text, such as the empty section list and the missing liquid. Their expectations stay as they are, so a stray change to them is still caught.